When a directory listing block is parsed, entry lines that cannot be understood are dropped silently. Callers cannot tell that anything was lost, so they cannot log or report it. Callers who want them should be able to get those rejected lines back, while existing callers keep working unchanged.

Today `ParseListingBlock` splits the block at each CR and takes the text after "+FSDL:" as the entry. It hands that to `ParseDirEntry` and keeps only the entries that parse. A failed parse just falls through, so a bad type or size field, or a bare tag, leaves no trace. I'll add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr in the header. Every current call then compiles and behaves as before. When it is set, each refused line goes into it in order. I'm keeping the existing return type rather than returning a pair or struct, so callers that don't care aren't touched.

I push the full `line` rather than the stripped `entry`, so the tag stays visible. The header promises trimmed text, so I need to confirm that `line` is already trimmed at that point. I also need to confirm that non-tag lines such as "#OK#" are skipped before reaching the parse, so they never land in the refused list. The test should pin down the exact refused strings: the bad type, the bad size, and both "+FSDL:" and "+FSDL: " coming out as "+FSDL:". It should also check that "ok.txt" is still the only entry listed.